When a mid-sized loop is called from outside the pool while every worker sleeps and none is going to be woken (below the wake threshold, not close behind another call), par_for_each_piece still posts it to the board, chunks it, claims and withdraws it. No worker can join, so the bookkeeping is pure overhead for the caller. It also touches cache lines last written by the workers. The caller also walks its claims in small pieces with a fixed cap, paying for extra cuts and calls. Lone loops should cost about what a plain call costs, and chunked walking should cost less.

Today, from a non-worker thread, par_for_each_piece builds a LoopRecord and posts it to the board. Only when the post succeeds does it work out in_a_run from board().restamp and the wake count passed to announce_loop. That count is record.chunks() - 1 for work at or above wake_from, otherwise 1 if in a run, otherwise 0. With 0 wakes and every worker asleep, nobody can ever claim a chunk. The caller still posts, claims from the shared range, walks its claims block by block and withdraws. For a 256 x 256 call that costs somewhere in the 0.3-1.1 us range, going by the cost of pulling lines the workers last wrote.

My fix is to decide the wake count before the record exists. I compute the depth once with chunk_depth, stamp the board, and derive wakes as (1 << depth) - 1 or 1 or 0. If wakes is 0 and pool.all_asleep(), I return visit(z) whole on the caller. I could also skip when the board is full or the pool is idle for other reasons, but the only case I can be sure of is "nobody awake and nobody to be woken". The restamp has to move ahead of the post so the decision can be made first. It still updates the run timestamp, so the next call close behind is still seen as in a run and wakes one worker. That keeps a run of short loops from staying on the caller forever. (1 << depth) - 1 equals chunks() - 1, so the wake count does not change for loops that go ahead.

Second, the piece size. walk_range in the shared loop caps blocks at depth minus a fixed 3 (kMinPiecesPerLoopLog2), so the largest block is an eighth of the loop whatever the work. For small chunks that means many pieces, each paying its cuts and a call. I add a LoopSizes::block of 1 << 20 work, about a millisecond. A helper, block_level(work, depth, block), starts at depth - 3 (or 0) and climbs while a block one level up still fits within block. The result is the largest level at or below depth whose blocks stay within that work, or an eighth of the loop if that is more. The level goes to SharedLoop through a new constructor argument, clamped to depth there, and walk_range uses it in place of the old top. An interruption still gets in between pieces, at least every millisecond or eighth of the loop, whichever is more.

In SharedLoop I also give the caller its first claim at construction: first_claim_ = max(chunks / shares, 1), written into range_ before any worker can see the record. help_as_caller then walks that range before claiming. This removes a contended write at the start. It also means the caller's opening walk respects block_level_ like every other walk.

Edge cases: depth may be 0 or below 3, and then block_level starts at 0. The loop bound keeps the level at most depth, and the shift by depth - level - 1 is only evaluated while level < depth, so it never goes negative. shares below 1 is already clamped to 1 before first_claim_ is computed. Calls from a worker or a full board still fall back to jobs as before.

Tests should pin down two things. A loop below wake_from that ends up as one piece must be on the caller. In the short-loops test, the very first round follows no other loop, so it must stay whole on the caller, while later rounds still get a worker to help. The benchmark's per-worker counters should move to their own cache lines so the measurement does not add the very traffic I am removing.